In the exported Word document, the table's narrow 40-point type column does not fit its words at the current 12-point default. They overflow or break awkwardly, so the PDF that LibreOffice renders does not lay the table out as intended, and tests that read the PDF text cannot rely on it. The default type should be small enough for those words to fit, while keeping the same Cyrillic-capable serif face.

The styles part we write sets the document defaults to Times New Roman for every script. It sets the size to w:sz and w:szCs of 24 half-points, which is 12 points. That size is too large for the type words in the 40-point column, so they spill or wrap. I only need to change the default run size to 20 half-points, which is 10 points. The font stays, because it is named so that every reader lays the table out alike. The paragraph spacing defaults stay as they are. Setting the size on that one column instead would scatter run properties through the table writer. A smaller document default keeps the whole table consistent and is the simpler fix. The comment above kStyles should say why 10 points was chosen.

Even at 10 points a narrow column can still break a word over two lines. The PDF test should therefore stop matching whole text lines. Instead it can rebuild the table from the word bounding boxes. The header words give the column edges, and the name column, which never wraps, gives the row tops. Cell texts are then compared with blanks stripped, and the test should check that each cell holds the expected text.